Accounting each incoming NetFlow datagram costs more per record than it needs to. Several small helpers on the per-flow path are defined out of line in the tables source file, so every record pays for calls that cannot be inlined. Flow intake should keep up at higher record rates, and its results should stay exactly the same.

Right now SaturatingSum and TTables::AppendToFlowLog live in the tables source file. For every flow record, the datagram accounting calls AppendToFlowLog once and SaturatingSum several times when crediting router and host bytes. Both are tiny, and being out of line they cannot be inlined into the per-record loop. AppendToFlowLog also advances its ring index with a modulo by kFlowLogRows. I will move AppendToFlowLog into the class declaration and replace the modulo with an increment that wraps to zero on reaching kFlowLogRows. SaturatingSum becomes an inline function next to the row types, which already contain the counters it updates, and <limits> goes with it. That leaves this file without either definition and without the include. The alternative is to keep the definitions here and count on link-time optimisation, but that depends on the build setup, and header inlining does not.

The behaviour has to stay identical. The ring must still wrap at kFlowLogRows and m_flowLogFilled must stop at the bound. SaturatingSum must still clamp to the maximum when b is positive and to the minimum otherwise. Tests should cover the log being filled past kFlowLogRows, with FlowLogRecord returning the rows oldest first, and sums that overflow in both directions. Other callers of SaturatingSum may need a look to confirm they pick up the new header.